Only the book serializer fetches a card's memory ahead of use. The JSON writer, vCard export and row export also walk cards in list order. That order jumps through memory, so those walks stall on cache misses. All these walks should get the same read-ahead, defined in one place so its distance and size cannot drift apart.

Today Serialize carries its own read-ahead. Eight cards on in the file order, it issues __builtin_prefetch over 512 bytes of the card's record, one 64-byte line at a time. That range covers the record and the texts that usually follow it. The distance and the byte count are file-local constants. WriteBookJson, ExportVCards and WriteExportRows each iterate store.List() with a range-for and fetch nothing ahead. Their accesses leap through the arena just as unpredictably. Copying the loop and the constants into each of them would work, but then four copies could drift. I am moving it into CardStore as a Prefetch method and a shared kPrefetchAhead, next to Card(). The store owns the record layout and knows that texts follow a record read from a file.

Each list walk becomes an indexed loop over a reference to List(). It prefetches the entry kPrefetchAhead places on when that index is still in range, so the tail of the list never reads past the end. The prefetch goes before the IsVisible or Saved filtering. That way skipped cards still keep the pipeline ahead, and the order and content of the output do not change. Tests should check that the output is byte-identical for books both shorter and longer than eight cards, including ones with invisible cards. Timing is a matter for benchmarks, not tests.